The test support code has some loose ends. Building a packed-curve test file, meaning an "Idle" sequence with each bone on a drawn curve, is only possible from inside a single test file, so other tests cannot reuse it. The text-key list type is spelled out in full wherever it appears. The reset helper derives the default sequence-settings file name at run time instead of stating it. The helper should be shared, the text-key type should have one readable name, and the default should be stated plainly.

Right now the function that builds a curves file is a static helper in one test file. It takes the example template, animates the bones as sequence "Idle" over the given seconds with no Euler keys, and replaces every bone's interpolator at index 2·b with Drawn_Curve(points, seconds, b). Other tests need the same fixture. Copying it would let the copies drift apart, so I am moving it into the shared fixtures next to Drawn_Curve and Animated, and declaring it in the header with a comment describing what it builds. After that the static copy has to go, or the two definitions collide.

Animated's default text keys are currently written as the full vector-of-pairs type, the same type SequenceSpec::TextKeys holds in its optional. I am naming that type once as TextKeyList in the header and using it in both places, so the default of "start" at 0 and "end" at the duration reads easily.

Reset_All_Tables currently fills SequenceSettingsFileName by calling Sequence_File_Name on "keys.txt". A reset helper in test support should state its fixture value directly instead of running production logic, so I am writing "keys.sequence.txt" into it. That is probably what the call produces now, but I should check Sequence_File_Name before relying on it. If the two ever differ, tests that depend on the derived name would change behaviour, so the existing suite needs a run. The refactor itself needs no new test. Whatever tests currently call the curves helper must still build the same bytes through the shared copy.